Reading three numbers out of a "Pos", "Rot" or "Scale" array is a private helper inside GameObject. Writing a float as the shortest JSON number that reads back exactly lives in the editor's JSON helpers. Scene loading, saving and editor copy text all need these two jobs, and game-core code should not depend on the editor for them. The JSON wrapper itself should offer both: reading a three-element array into a vector, and writing a float or vector so it round-trips exactly, with non-finite values written as null. Both need unit tests in the Json test file.

Today GameObject::Deserialize calls a file-local ReadVector3. It returns false unless the array has exactly three elements, and otherwise reads each element through NumberValue, so a non-number becomes 0. The shortest-float writer, EditorJson::Number, is in the editor module. It returns null for NaN and infinity, and otherwise gives the double whose printed text is the shortest that reads back as the same float. I want both on Json as ReadVector3 and static Number and Array members. Then GameObject and the scene-entry text code can use them from core, and the editor module's pieces can split into EulerTransform and SceneEntryText.

I keep the behaviour exactly as it is rather than tightening it. Non-numeric elements still read as 0, because every other number read through Json does that, and existing scene files may rely on it. A wrong length or a non-array still returns false and leaves the output untouched, so Deserialize keeps its identity defaults. For Number I keep the to_chars-without-precision approach, since it is locale-independent and shortest by definition, and then from_chars back into a double so that nlohmann prints that short text. Array just applies Number to each component, so a NaN component becomes null inside the array.

The tests should pin all of this down. For reads: a valid triple, a triple with a string and a null (reading as 0), two and four elements, an object with x/y/z keys, a bare number, and null. The last five must return false and leave a sentinel vector unchanged. For writes: the exact text of 0.3, 2.0 and -0.015; NaN and -infinity giving null; round-trips for awkward values such as 1/3, 1e-7, FLT_MAX and -FLT_MIN; and the dumped array for a vector containing NaN. The old editor Number test moves here, and the editor tests switch to the SceneEntryText names.